The board monitors mistake the real board for an error page. A board that lists a vessel numbered 501, or a call marked 取消, counts as an error page. A board that its server has moved to another address is treated as some other site: it is never searched, so a real change can go unreported. A page the browser could not read at all is still taken as text and can become the baseline.

The board should be recognised by its search form, wherever its server sends the browser. The user should be told once when the board moves. Failed or unreadable loads should be reported as such and never compared.

Today `onBoard` accepts a page only when its URL is on the configured `kind_.server`, or when no server is configured. Only then does `WebBrowser1_DocumentComplete` fill the search field and possibly press submit. After the wait, it sets `latestIsErrorPage_` from `IsErrorPage(pageText, lastLoad())` or from the page not being on the board. `IsErrorPage` flags a failed load, an HTTP status of 400 or more, the texts "無法" or "取消", and 500 or 501 standing as numbers of their own. Those texts appear on a healthy board: a cancelled call or a vessel named "MSC 501". The host test also fails as soon as the board's server redirects to another origin. The page is then never searched and always counts as "not the board". Nothing distinguishes an unreadable page either, so its empty text can land in Text1 as the baseline.

The real identity of the board is its search field, `kind_.searchFieldName`. I'll add `carriesSearchForm`, which scans the inputs for that name. The verdict goes into a `ReadBoardPage` that returns Board, ErrorPage, Elsewhere or Unread with a reason the user can read. The rules, in order: an unread load is Unread, and a status of 400 or more or a failed load is ErrorPage. A page carrying the form is Board whatever its text says. A page without the form off the board's server is Elsewhere. Only a formless page on the server is read for the error texts. I considered just loosening the text rules, but a vessel name can contain almost anything, and only the form is a reliable sign.

Redirects need the board's new address remembered. When a page judged Board carries the form but stands off the configured server, `followBoard` stores its scheme, host and port in `boardOrigin_`. It journals a `kMoved` event with "看板已移至 " and the origin, and shows that line unless an alert has started. It does this only when the origin actually changes, so the move is said once per new address. `onBoard` then accepts that origin as well. I compare origins and not whole URLs, with path, query, fragment and user info stripped, because the search page's path differs from the result page's. The search-filling step will also accept a page that carries the form even before any move is known. It refuses when `lastLoad().failed`, so no search goes into a failed page.

The page-reading half moves into `readPage`, which is where the new handling of unread pages lives. An Unread verdict reports `health_.failedRead` and returns, touching neither Text1 nor Text2. ErrorPage and Elsewhere also report failedRead, and Board reports `goodRead`. Kinds with `filtersErrorPages` off skip `ReadBoardPage`, so every loaded page counts as Board for them, while an unread load still returns early. For those kinds `latestIsErrorPage_` is now false except on that early return, where it keeps its last value, whereas before it came from `IsErrorPage` for every kind. Whatever else reads that flag probably needs a look.

Other pieces have to change with this. The header needs the new members and the `baselineHeadings_`/`latestHeadings_` lists, which hold the TH cell texts taken alongside each page. `AlertStarted` passes them to `DescribeBoardChange`. The timer reports `health_.periodEnded` when the board stops answering. The constructor wires `health_`'s caption and line callbacks. `ShowChangeLine` sets the label's accessible name to the shown text.

The test should pin down the `ReadBoardPage` table. Text with 501 and 取消 is Board when the form is present, on or off the server. Plain board text with 1500 and 15012 is Board. Server-error and 無法/取消 texts without the form on the server are ErrorPage. A formless login page off the server is Elsewhere. Failed loads and HTTP 404 or 503 are ErrorPage even with the form, and an unread load is Unread.